On displays with a fractional scale factor such as 1.5, an image shown at 100% in the image viewer comes out soft, because its rows and columns do not line up with device pixels and each row gets drawn across two. The fit-in area should be placed and sized so that a 1:1 image lands on whole device pixels at any scale factor, including fractional ones.

Right now getBoundsForFitin takes the view bounds minus the margins and, only when isRetinaScreen() is false, rounds width and height down to even numbers of points. That keeps the centre on a whole point, which is enough when one point is one pixel. At a whole ratio like 2 every point already begins on a pixel, so skipping the rounding there is fine. At 1.5 it breaks. The origin x, y may not sit on a device pixel, and an odd size in points is not an even size in pixels. Then the centre, and with it a centred 1:1 image, ends up a fraction of a pixel off.

I will work in device pixels using pixelRatio(), and fall back to 1 if it isn't positive. First I'll move the origin up to the next whole device pixel and take the same amount off the width and height, clamping at zero. Then, whenever the screen isn't retina or the ratio isn't a whole number, I'll round the size down to an even count of device pixels. Small epsilons keep values that are already exact from slipping a pixel in the ceil and floor. A test should check that at ratios 1, 1.5 and 2 the returned rect's corner and centre times the ratio are whole numbers, and that the size never goes negative.